Our test suites carry two copies of the same helper for picking a filter's first pin in a given direction. The camera test helpers have FirstPinOf. The plugin server tests have their own local PinOf. The two bodies are essentially identical, so a fix to one can silently miss the other, and new tests have to choose between them. I want a single shared helper, PinOf, that any test binary can use. The builder, controls page, capture stream and stream config tests should all call it.

The builder tests currently call FirstPinOf, which the camera test header declares and implements next to BindCamera. It enumerates the filter's pins, holds each in a CComPtr, and returns the first one whose QueryDirection matches. It returns null when enumeration fails or no pin matches. The plugin server test file defines a file-local PinOf with the same logic. The duplication exists only because each test area grew its own copy. The natural shared home is the test filters header, which already holds test-graph utilities like MakeRgb24Type and the CTestSource and CTestSink classes. Every suite that builds graphs probably links it.

I keep the name PinOf rather than FirstPinOf and move it into the test filters source. I remove the camera-side declaration and definition, and I drop the local copy from the plugin server test so its uses resolve to the shared one. The test filters header needs qlcom/com_ptr.h for CComPtr. The camera header then includes test_filters.h, so callers that only include the camera header still see PinOf.

In this builder test file, the change is a rename at every call site. The capture pin's IAMStreamConfig query and the checks that the converter's input and output pins are the peers of the preview pin and of the sink input keep the same meaning. The controls page, capture stream and stream config tests get the same rename. The behaviour is identical, including the null return when nothing matches, so no new test is needed. Building and running the existing suites is how I will check that the shared helper resolves everywhere. It also catches any file that now sees two definitions, or that referenced FirstPinOf and still needs updating, which I have to check across the project.